The preview panel in the new-settings dialog applies a group's font with its own local rules. These can differ from how the reading windows actually render that font. The preview should show each group's font exactly as the windows will display it. Separately, the help text should stop being wiped every time the dialog is prepared for showing.

Right now RefreshPreview builds the preview font by hand. It starts from QWidget::font(), sets the family from FromSjis(font.font_name) when the name is non-empty, and sets the point size when font_size is above zero. That is a second copy of the font logic, and the reading windows probably resolve a group's font somewhere in the reading display settings code with different rules. So the preview can drift from what users really see. I'll replace the inline code with a call to FontOfGroup(font, QWidget::font()) from reading/display_settings.h. The preview then shares one definition with the windows, and the empty-name and zero-size fallbacks are whatever that helper does. I still need to check that the helper treats the widget font as the fallback the same way.

PrepareShow also calls HelpLabel->clear() on every show. I'm dropping that, so the help text probably gets set elsewhere. Tests should confirm the preview font matches FontOfGroup for a group with an empty name and for one with a zero size.